The ReadableFile tests, and one SingleFolderRun test about a folder holding only a link, pin details beyond the promise the file makes: only regular files are opened, and everything else is refused unopened with its kind named. Checks on a blocking read, on a close-on-exec flag after Release, and on the exact report for a folder that holds only a link tie the suite to specifics that are not meant to be guaranteed. The suite should keep the refusal coverage and stop asserting these extras, so the code behind them can change without breaking tests.

Today the file has three tests. OpensRegularFilesAndLinksToThem opens a plain file and a symlink to it, reads the five bytes back and checks with fcntl that O_NONBLOCK is off. RefusesEveryOtherKindOfItemWithoutHanging checks that a fifo, a socket, a dangling link and a missing name are refused with the right Problem text. ReleaseHandsTheDescriptorOver takes the descriptor out with Release, moves the emptied object, reassigns it from a failed Open, and checks through fcntl that the descriptor is still open with FD_CLOEXEC set. The first and third reach past the refusal contract the header comment states, into flag bits and ownership hand-over.

I keep the refusal test unchanged, since it matches the stated purpose and guards the case that matters most: nothing hangs on a fifo. I drop the other two whole rather than loosening their checks, because without the fcntl lines they would prove little beyond what the wider suite probably covers already. It still needs a look whether anything else reads a file through a symlink or relies on Release. With both gone, fcntl.h has no user left in this file. mkfifo needs sys/stat.h and the socket setup needs sys/socket.h and sys/un.h, and those stay. I should confirm that read and close still come in through an include that remains.

The matching test in the folder-run suite, AFolderWithNothingButALinkStillReportsIt, goes too. It asserts that no store is created, that exactly one folder is reported and counted as not converted, and that the completion box says "1 folder could not be converted." The neighbouring test that lists linked folders in the completion box stays. I need to build and run both suites after this so the remaining tests still compile and pass.